The simulator's configuration calls name their KORVIX_SIMULATE argument "spec". That word says nothing about what the text holds, which is a comma-separated list of camera models. The parameter and the comments around it should be renamed so readers see at once what is passed and what gets parsed.

Simulator::Configure and ConfigureOnce take a std::string_view called spec and pass it to ParseCameraList. CreateSimulatedDriverPort takes a const char* spec, and the test fixtures copy the same name. "spec" is generic, while what actually arrives is the KORVIX_SIMULATE camera list, such as "imx990,imx992,imx990". I am renaming it to cameraList in the header declarations, the definitions, the doc comments ("A faulty cameraList configures no cameras") and the test helpers. One test name, FirstPortConfiguresFromItsSpecOnly, also needs to follow.

This is a rename only. Signatures, defaults and behaviour stay as they are: a nullptr still maps to "", and ConfigureOnce still returns early when configured_ is set. Nothing new needs testing, and the existing tests should pass unchanged. Along the way, the factory-selection test that lives in the platform usb tests fits better beside the controller simulator tests, since it exercises KORVIX_SIMULATE. Moving it there needs the factory include.